When a window carries bytes over from the previous one and the freshly read data has no token boundary yet, the reader can cut inside the carried-over bytes. That window brings no new data, so reading stalls or repeats. Every cut should fall inside newly read data.

Today `fill` records nothing about the bytes already in `bytes_` when it starts. After each read that does not end the input, it searches backward over the whole buffer for the last `is_boundary` byte and cuts just after it. If the caller left bytes in the buffer, probably the start of a group still open at the previous cut, those bytes can hold white space. When the new bytes hold no boundary, for example a long token, the search walks back into the carried part and cuts at or before its end. The window then adds nothing new, and the same spot comes back on the next call.

I note the buffer size as `kept` on entry and stop the reverse search at the first carried byte. With no boundary among the new bytes, the loop keeps doubling `want` and reading more. This is simpler than reworking what callers carry over. A boundary that is the last carried byte must also be ignored, because a cut there equals `kept`. A test should carry over bytes that contain spaces, follow them with one token longer than `window_bytes`, and check that the cut lands past `kept`.